Two places in the app fetch over the network with separate libcurl code. One is the update check, which uses an https-only helper scoped to the update module. The other is the station-logo download, which sets up curl by hand. They duplicate the size limit, the timeouts and cancellation. I want one shared fetch that both use. The update check must still only talk https to the product host, with no redirects.

Today UpdateCheck::start hands the caller's HttpsGetOptions straight to httpsGet on a worker thread. That helper lives in qv::update and pins curl to "https" only. The logo cache builds its own curl handle that allows http and https and follows up to 10 redirects. It also keeps its own too-large flag. I'm moving the helper up into qv as httpGet with HttpAnswer and HttpGetOptions. The options gain plainHttpAllowed and maxRedirects, and the answer carries tooLarge itself, so downloadLogo can just fill the options and call it. The catch is that the shared options now expose knobs the update check must never honour. So in start I copy the caller's options, force plainHttpAllowed to false and maxRedirects to 0, and capture that copy in the worker lambda instead of the original. I deliberately don't trust that the defaults happen to be strict. Callers, tests among them, pass options in, and only the limits such as timeouts and body size should come from them.

Also in this file are the rename of handleAnswer's parameter and the header. readUpdateAnswer's signature follows suit. A test should pin down two things. Passing options with plainHttpAllowed true and a nonzero maxRedirects must still give an https-only request with no redirect following. And the caller's timeouts and maxBodyBytes must still arrive at httpGet unchanged.